A helper message can be any JSON object up to the 64 KiB frame cap, and nothing limits how deeply it nests. A frame made almost entirely of brackets parses fine. Later copies, walks or dumps of it can then recurse deep enough to overflow the stack. Decoding should refuse nesting deeper than any real message uses, and it should fail as a protocol error rather than crash. Normal responses, including fans inside a reply, must still round-trip.

Right now decodeHelperMessage calls json::parse with no callback and only checks that the result is an object. A 64 KiB frame holds tens of thousands of nested brackets. The parser accepts them, and any recursive copy, comparison or dump of the result can then run out of stack. HelperRequest::fromJSON also copies the arguments value, which makes one such deep copy itself. The deepest real message is a response whose reply holds fans, an array of objects, so a depth of 4 is enough. I'll put that limit in the header next to the size cap and document it on decodeHelperMessage.

I could check depth after parsing, but that walk would recurse too. Instead I'll pass a parser callback that returns false on object_start or array_start once depth reaches the limit. That way nothing of the deep part is built, and a flag makes decode throw HelperProtocolError with its own message. In fromJSON I'll bind arguments by const reference, with a static empty array as the fallback, so no copy is made.

A test should send 30000 pairs of brackets inside a heartbeat frame that still fits under the size cap. It should check that both decode and fromJSON throw, and that a fans response round-trips unchanged.